The test or benchmark case list only runs LU factorizations small enough that the dgetrf scheduler never groups blocks or leaves a narrow trailing block. Those code paths go unchecked. I want a larger LU case that reaches them, so that regressions in grouping or in edge-block handling get caught.

The cases() function builds a list of named lambdas. Each one copies its input, calls a LAPACKE routine, appends the return code and any auxiliary outputs, and returns the buffer for comparison. The existing matrix sizes are probably too small for the LU scheduler to combine blocks, so the branch that handles grouping and a narrow final panel is probably never run. I'm adding a square case at 530, built with qr_matrix using seed 13. 530 is meant to be large enough to trigger grouping and to leave a remainder block. I should confirm that against the actual block and group widths rather than assume it.

The new case follows the existing pattern. It allocates ipiv of size 530, pushes the info value onto the buffer, and then appends ipiv through append, so pivot choices are checked along with the factors. Including the pivot array means any reordering difference in the narrow block shows up in the output. The matrix is generated once outside the lambda and captured by value. That keeps each run independent of the others.